The jumper table model and the other parts of the program that show boxes reach for one global message service, which tests must install and clear. Each component should be handed the message service it reports through, so refused edits go to an explicit receiver.

Right now JumperTableModel takes only the ProjectTable and an optional parent, and setData wraps setJumperText in common::guarded, which reaches the globally installed message service. The test helper ScriptedMessages installs itself through setMessageService in its constructor and clears it in its destructor. So any test touching the model silently depends on that global being set, and two live instances would fight over it. I want the model to take a common::MessageService reference, keep it as messages_, and pass it to the guarded overload that accepts a service.

Since the global installation goes away from ScriptedMessages, every caller must now pass its messages object explicitly. That touches TForm_Settings, the replay form, CaptureEngine, TVideoCapture and JumpSession too, and the bench fixtures drop their setMessageService calls. In this test I create a ScriptedMessages and hand it to the model; the existing edit checks stay, and a refused edit should show up in that instance's recorded boxes.